The window layer covers buttons, edits and statics, but code written against the familiar Win32 API also uses list boxes, combo boxes, tab controls, tooltips, picture statics and the edit clipboard commands. None of those messages, answers or notification codes can be named today, so such code does not compile, and dialogs that rely on these controls cannot be run or tested. All of these should be available under their usual names and with the platform's numeric values. Drop-down lists and menus should also stop taking activation away from the window they belong to when they are clicked.

This header holds the message numbers, notification codes and carried structures. Right now it has the general window messages, NMHDR, MINMAXINFO and CREATESTRUCT, and nothing for the richer controls. Those controls are about to get window procedures: ListBoxProc, ComboBoxProc, a procedure for the dropped list, TabControlProc and ToolTipProc. Both those procedures and the code that sends to them need a shared vocabulary. I give each constant the platform's value, not a local numbering. Ported code may compare message numbers or switch on them in its own window procedures, and WM_CTLCOLORSTATIC and the others already follow that rule.

For edits I need WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. The edit will turn Ctrl+C, X and V into these messages and handle them against the clipboard, so an application can send them too. In the header I put them next to the other messages even though their values are higher than WM_MOUSEMOVE. The order of constexpr declarations has no effect.

Two existing mechanisms need names. DefWindowProc answers WM_MOUSEACTIVATE with a bare 1, and mouse delivery ignores the answer and always activates the top window. Menus and dropped combo lists must be clickable without taking activation from their owner. So I name the four MA_ answers, have DefWindowProc return MA_ACTIVATE, and have delivery honour the no-activate and eat answers. A combo box also has to keep its field height when it is resized, so setPos will send WM_WINDOWPOSCHANGING with a WINDOWPOS the window may edit. That path is skipped only when both SWP_NOMOVE and SWP_NOSIZE are set, and it looks the window up again after the send in case the window went away.

For the tab control and tooltip structures I store text in a std::string and do not use a caller buffer with a length. That is why the header now includes string. A buffer and count would repeat the truncation and sizing mistakes that the platform's version invites, and nothing here has to match a binary layout. TCITEM keeps a const char* for setting text and hands text back in its string member on TCM_GETITEM. TOOLINFO identifies the tool by owner window and a uId, which is either a child's handle value or an id. The edit field of a drop-down combo box gets a fixed child id, kComboEditId, so callers can reach it with the usual child lookup.

There are some edge cases. TCN_ and NM_ codes are negative on the platform. They have to be cast to UINT so they fit NMHDR::code and compare equal after a round trip through WM_NOTIFY, which notifyParentNotify will send. CB_ERR and LB_ERR are LRESULT -1, so a failed query compares cleanly with the return of SendMessage. Text lengths from CB_GETLBTEXTLEN and LB_GETTEXTLEN are probably counted in code points, to match how the edit counts, and the small codePointCountOf helper in the UTF-8 header suggests that. The procedures still need a look to confirm it. TTM_SETDELAYTIME sits out of numeric order in the list, which is harmless.

Tests should pin several things. The constants should equal the documented platform values, especially the negative notification codes. setPos should apply a size that WM_WINDOWPOSCHANGING adjusted, and should skip the message when both no-move and no-size are set. A click on a window that answers MA_NOACTIVATE should leave activation where it was, and an eat answer should swallow the click. TCM_GETITEM should return the text in the string member.